Objects written through the raw-buffer put and the append that creates a new object are stored with no user metadata or content type, because the client interface gives callers no way to pass them. Callers need these writes to carry metadata, as multipart uploads already can.

Today the ITovClient overloads of put_object that take a data pointer and size, and append_object, accept only the key and payload, plus an offset and next_offset for append_object. TovClientImpl builds its sdk request without metadata, so any user metadata or content type a caller holds is dropped. init_multipart_upload already takes a const ObjectMetaData*, so I follow that pattern: an optional pointer that may be null. For appends, metadata only matters when offset <= 0 creates the object, so I ignore it on positioned appends. In the implementation I copy it into an sdk::ObjectMetaData before setting it on the request.

Every implementer has to follow the interface. In FaultyTovClient the fault-injection wrapper just forwards meta to _inner. FakeTovClient records user_meta, and StubTovClient changes only its signature. TovOps gets a nullptr default so existing callers still compile. A test should check that a put with meta, and a creating append with meta, keep the user metadata, and that a later positioned append leaves it unchanged.